When the runtime installer cannot check the downloaded WebView2 bootstrapper's signature on an older or restricted system, the user gets the same "signature is not valid" message as for a bad file. That is misleading. The message should say that this system cannot check the signature and so nothing was run. Chinese users should also be sent to Microsoft's Chinese WebView2 page rather than the English one.

Today failure_reason has one wording per RuntimeFailure. When the signature verdict says Refuse, install_runtime reports SignatureRefused. In the install flow I'm splitting the trust decision three ways, with a separate CannotCheck outcome. That outcome maps to a new SignatureUncheckable failure, so this file needs a wording for it in both languages. The wording should tell the user to install the runtime from Microsoft's page, since the message already includes that page's address. The download page itself is currently always host::kRuntimeDownloadUrl. I'll add runtime_download_page, which returns the zh-cn page for Simplified Chinese and keeps the constant for English. The client's own dialog keeps the English link. The "Installing the WebView2 runtime…" line is currently inlined in install_runtime, so I'll move it here as installing_runtime_line, which keeps it with the other user-facing texts in this file.

The header needs the new enum value and the two declarations. The texts file now includes host/engine/missing_runtime.h for the URL constant. Tests should loop every failure, including the new one, through runtime_failure_message in both languages and check that the text contains the language's own page. They should also pin the two page addresses exactly, and check that the Chinese uncheckable message says 无法检查 and points at /zh-cn/.